User-facing refusals come out as a mix of exception types: std::invalid_argument for an over-long account, std::runtime_error for a text file that cannot be opened, and separate classes for reports and refused lines. Each screen has to catch every kind itself and pick its own message severity. Refusals should share one type that carries its Spanish text and severity, so screens handle them the same way.

Right now assignInventoryAccount throws std::invalid_argument when the trimmed account is longer than 16 characters. TFrmALM002::passAccount catches that next to db::DbError and shows e.what() as a warning. The file overload of loadTextFile throws std::runtime_error when it cannot open the file. ReportError and LineRefused each derive from std::runtime_error and keep their own QString. So each caller has to know every type, and the Spanish text goes through toStdString and back.

I will throw db::Refusal in both master functions. The account-length case carries Severity::Warning so it still shows as a warning. ReportError and LineRefused become subclasses of db::Refusal. LineRefused keeps message() by returning text(), so existing callers do not change. passAccount can then go through ui::guard rather than its own catch list. The TextLoad header comment has to change too. In the AccountAssignment test, the 17-character account should now expect db::Refusal, and CUENTACONTABLE for producto 3 should still read "999", meaning nothing was written.